Reading a file in a shared folder already refuses to follow a link laid below the folder the user chose, but writing, linking, renaming and removing files there still go by full path names. If a folder on the way is swapped for a link between a check and the call, the write or removal lands somewhere else. Every change to files in a shared folder should stay inside the folder the user actually chose, and fail cleanly otherwise.

Today this header offers OpenInSharedFolder, which walks from the chosen folder with openat and checks the result with fstat, so reads cannot be led elsewhere. The writers do not use it. NameWithoutLink calls ::open with O_CREAT|O_EXCL on the target, then ::rename and ::unlink. WriteUnnamed opens O_TMPFILE on the folder path. CopyToNewNameThenRemove calls ::unlink on both names. Each call resolves the whole path again, so a folder swapped for a link between calls can redirect it.

Instead of adding a write variant of OpenInSharedFolder for every operation, I will expose the folder itself: OpenSharedFolderOf walks to the parent the same way (the chosen folder as named, then each part with O_PATH|O_NOFOLLOW) and returns the descriptor together with the last name for the *at calls. A part that is a link fails, and I report ENOTDIR as ELOOP. A path with no slash uses "." as its folder, and an empty last part uses ".". A path under no chosen folder is opened as named. CloseSharedFolder keeps errno, so callers can report the original failure. Unlink, rename (renameat2 when flags are given), link and name-taken helpers wrap the common cases, and two-folder operations open two descriptors.

Test seams that match calls by path lose the path once only a descriptor is passed, so I keep a mutex-guarded map from descriptor to the folder as the caller spelled it, which PathOfSharedFolder reads. Tests should pin down that replacing a folder under the chosen one with a link makes a write, rename or unlink fail rather than act through the link, and that names in the chosen folder itself still work.